The channel settings page lets users edit texts, output, switches and upload options. It has no place for the newer publishing options or for podcast details such as category and iTunes type. There is also no way to have the media files chosen for items uploaded together with the RSS file. Podcast feeds need these settings and their media online, so users currently cannot produce or publish one from this page. The page should show these options, load them from the channel and save them back like every other setting.

Today the ChannelPage constructor lays out four sections (texts, output, switches, upload) inside a scrolled content widget, and it zeroes each section's own margins. showValues fills the widgets from ChannelSettings while m_filling is set. storeValues writes them back through the m_switches list of member pointers and the FTP template choice. Nothing on the page covers publishing flags or podcast metadata. The upload box stops at the folder row.

I plan to add buildPublishing and buildPodcast as sections between switches and upload, so they get the same margin handling as the others. The podcast section has combo boxes (m_category, m_itunesType) and a container, m_podcastFields. Those values do not fit the bool-member Switch pattern, so I give them a pair of helpers, showPodcastChoices and storePodcastChoices. I call the first in showValues while m_filling is still set, so filling does not count as an edit. I call the second in storeValues next to the switch loop. The upload-media option is a plain bool, ChannelSettings::uploadmedia, so I make it through addCheck. That way it joins the existing switch round trip. I place it in the upload grid on row 2, spanning all four columns, with a hint saying the item's chosen media goes up before the RSS, to the same place.

The header and ChannelSettings need the new members. A test should load settings with uploadmedia set and with specific podcast category and type values, then store them back and check the values come out unchanged. It should also check that filling the page emits no edit signal.